When the client releases an actor, it drops out of the actor list. Its entry goes empty and its mesh slot is freed. Scene queries such as hit tests and follower logic then stop seeing it. Released actors should stay listed and hittable until the actor state itself is released.

Right now ActorState::ActorList holds weak_ptr entries. register_ stores weak_from_this(), and hitListedActors locks each slot and skips empty ones. Once the client's last reference goes, the entry expires, and the tests show the mesh slot's InUse also drops to 0. Scene queries and followers probably still expect that actor to be there, so the list needs to own its actors. I'll change the vector to shared_ptr and store shared_from_this() in register_. The list then keeps each actor alive, and its mesh slot stays in use until the state is torn down. Slots are still never reused.

In hitListedActors I drop the lock() and copy the shared_ptr directly. The null check stays, though not because of entry 0, which the loop never visits since it starts at slot 1. The bound on ActorCount and the vector size stays as it is. Ownership cycles or teardown order around the release of ActorState probably need a look. Tests should pin down that a reset actor's entry still points at the same object, that its mesh slot stays InUse, and that the next actor takes slot 2.